Temporary files are named after the process id and an attempt counter, so their names are predictable. Another user of a shared folder can create those names ahead of time and make every attempt fail, which stops results from being written. The names should be unpredictable.

Today `create_beside` builds each suffix from `getpid()` and the attempt number, then opens it with O_EXCL, retrying on EEXIST for up to `k_attempts` tries. O_EXCL keeps it from following a planted link. But anyone who can see the pid can create all those names in advance, and then every attempt hits EEXIST. I want each name drawn from the system's random source, 8 bytes written as lower-case hex between "." and ".tmp", with a fresh draw on each retry. I'm probably not reaching for mkstemp, because the name still has to go through `temp_path_beside`, which cuts it short to fit the directory's name limit. If getentropy fails, the draw returns false with errno set and `create_beside` gives up with -1 rather than falling back to a guessable name.

I'm keeping the hex formatting apart from the random draw so that a test can pin exact output. The bytes 0x00, 0x7f, 0x80 and 0xff cover both nibbles and their extremes. A second test draws 100 suffixes and checks that each has the fixed length of one dot, two hex digits per byte and ".tmp", and that no two are the same.